The cash close adds up each category's sales in floating point. Files written before amounts were kept in cents can hold line amounts such as 1,125, so the listed figures and TOTAL FACTURADO can miss by a cent. They may also depend on the order in which lines are added. The close also says nothing about what the drawer should hold. Each customer pays the sale total rounded up to 5 cents, so the cash exceeds the billed total. The close should give exact cent totals per category and overall, and show the rounding collected and the total in the drawer.

Today the seller's open lines are summed per category in SQL as sum(importe * cantidad). The value comes back as a double, is stored in each CategorySum and is handed around as a QList<CategorySum>. The comment explains why the lines are added one by one in a fixed order: so that every sum matches "to the last bit". That only guarantees repeatability, not correctness. A stored amount like 1,125, or a product such as 1,25 at 10 %, still leaves fractions of a cent in the sum. The dialog then rounds for display, and the total may not equal the sum of the category amounts a person reads.

I want each line taken to the cent as it is read, inside the query, so that everything above it is integer cents. I'll wrap the line amount with sqlCents and read the result with Money::fromCents. That rounding should be half away from zero, which is what the tests expect. Rounding only the category sums after adding doubles, or only at display, would keep the problem. Two lines of 1,125 must count as 1,13 each, because that is what was charged line by line. Once the sums are exact integers, the careful ordering no longer matters. I'll drop that part of the comment but keep the per-category grouping before the name join, which still keeps names out of the sort.

The drawer figure needs a second read. Rounding up to 5 cents applies per sale, not to the seller's grand total. Ten sales each rounded up by a few cents do not equal the total rounded once. So I add a query that sums each open sale's lines, with the same per-line cent rounding, grouped by Pedido_ID. For each sale amount I add roundedUpToFiveCents() minus the amount to a running rounding value. The per-line rounding has to match the category query exactly. Otherwise the sale amounts and the category amounts would disagree by a cent, and the rounding would come out wrong.

The result has to carry both the categories and the rounding, so readSums, readCategorySums and ConcurrentCategorySums::wait should take a CloseSums instead of a bare list. The error handling should stay as it is: any prepare, exec or iteration error returns false, and an iteration error in either query resets the whole result. A seller with no open sales gives no rows in either query, so the categories are empty and the rounding is zero. Lines of deleted products still count under no category in the category query. The sale query does not join Productos at all, so those lines count toward their sale's rounding too.

Other code also has to follow. The close dialog needs REDONDEO and TOTAL EN CAJA lines with their English captions, ROUNDING and CASH IN DRAWER, both on screen and in the printed detail. Whatever builds the detail must use Money rather than double for the category amounts and the total. What is stored and logged should stay TOTAL FACTURADO, not the drawer total. I still need to check that the two reads in the concurrent reader see the same set of open sales.

Tests should pin down several things. A stored 1,125-style amount must be listed as the cent it rounds to, half away from zero. Each category's amount must equal the exact sum of its lines, and the total must equal the sum of the categories. The rounding must be computed per sale and then added up: for example, two sales that each round up by a few cents, compared with their combined total. The drawer total must equal the billed total plus the rounding. When nothing is rounded, the REDONDEO line must show 0. The captions must appear in both languages.